The geometry benchmark reports the median of RUNS for each kernel and for its memcpy yardstick. The timings should report the fastest run instead, as the other in-process benches are moving to, so that noise from the machine does not blur the comparison between kernel and yardstick.

Right now the geometry bench's report lambda prints medianMs(runs, body) for each kernel and for the "memcpy-fresh" yardstick, which allocates a Bitmap::uninitialised copy and memcpys the pixels into it. A median still carries interference from other processes and scheduler jitter. The fastest of several runs is closer to what the code itself costs, and that is the number I want to hold against the yardstick. The tone, filters and helper benches are switching to bench::minimumMs, so this file should do the same or the figures in scripts/bench would mix statistics.

The change is small. I swap the using-declaration to bench::minimumMs, call it in report, and update the usage comment to read "fastest of RUNS". The output format stays "%s %.1f". I should check that minimumMs exists in bench_support.h with the same signature as medianMs. With RUNS clamped to at least 1, the minimum of one run is still well defined.